When run as root, the tool guesses whose files it is handling from the nearest existing entry on a path. That guess follows links differently from how writes land, ignores who made those links, and trusts world-writable folders that lack the sticky bit. The guess should match the real write path.

Today `nearest_entry` in the process-identity code calls plain `stat` and climbs `parent_path` lexically until something answers. It counts only sticky, world-writable folders as nobody's. The kernel-style walk that `find_landing` does for writes resolves `..` and links step by step, so the two can arrive at different entries. The old guess also never sees which links were crossed or who owns them. I'll expose that same `Walker` walk in a mode that only asks how far a path leads. It returns the entry reached, or else the last folder reached, plus the stat of every link followed. I'll also add `open_to_all`, which means any directory with `S_IWOTH`, sticky or not. `followable_there` keeps its sticky requirement by combining the sticky bit with `open_to_all`.

In this mode the walk stops with no error in several cases: at a missing part anywhere on the path, at an unsearchable folder on `..`, at a link it cannot follow, and at a non-directory in the middle. An errno comes back only when the walk reaches no folder at all. Off Linux the answer is `ENOSYS`. The caller in the process-identity code already drops `nearest_entry` and takes in the fs_identity header.

Tests should pin three things. A non-sticky world-writable folder gives no owner. A link made by someone else shows up in `links`. A partly missing path yields its last existing folder.